The game-object module loader should not be the one that wires the module's tooltip into the GUI runtime. Right now, loading the module also patches tooltip entries into a GUI host table. That ties GUI behaviour to the loader and to load order. The GUI should reach the tooltip through the engine's common hook path, with no wiring left in the loader.

Today, load_gameobj_dll calls link_gameobj_dll and then sets gui_host.hide_tooltip and gui_host.show_tooltip to two forwarders in the anonymous namespace. Those forwarders check that gameobj_func_table.hide_tooltip or show_tooltip is non-null before calling it, and show_tooltip casts away const on the text. This is the same pattern as connect_gui_input on the input side and the set_stats_canvas / set_update_stats_overlay installers for the statistics overlay. Those are being retired in favour of hooks such as core_hooks.stats_canvas, so the loader's piece of the gui_host wiring should go as well. I drop the forwarders, the two assignments and the gui_host.h include here, rather than keep a one-off installer for tooltips.

Whatever now gives the GUI its tooltip still has to handle a null gameobj_func_table entry when no module is linked, which the forwarders did. I need to check where that path lives, and any remaining callers of connect_gui_input. A test should show that tooltip calls do nothing without a module, that they reach the module once it is loaded, and that loading no longer writes gui_host.